Closing the window silently throws away any settings edited since the last save, open or module read. Before closing with unsaved edits, the user should be asked to save, discard or cancel. The test harness's fake dialogs must be able to answer that question so the close path can be tested.

The file is a scripted fake of the dialogs interface that tests use. It records Yes/No questions in `asked` and answers them from the `yesNo` queue, and it replays or records speech dialogs. The real dialogs are gaining a three-way `AskSave` that shows Save, Discard and Cancel, with Save as the default and Cancel as the escape button. The fake has to override it or it will probably no longer compile as a full implementation. A single fixed answer should do, unlike the queue used for yes/no, because a close asks at most once. So I keep `saveChoice`, defaulting to Cancel to match the escape button, and collect the question texts in `saveQuestions`.

Tests should pin down several things. No question is asked when nothing was edited. Cancel keeps the window open. Discard closes it without saving. Save goes through `SaveEdits`, and if that fails or the user cancels the file prompt, the window probably has to stay open.